The disc's playing time on the burn page counts the menu music as it was last measured, when the menu page was visited. If a menu page is removed along with its title, or a project is opened, the total still shows the old music length until the menu page is opened again. The playing time should always match the music the menu pages hold right now. It should also stay cheap, because the figure is refreshed every second.

Today GetTotalSeconds sums the lengths of the timelines that are longer than 0 and adds FMenuMusicSeconds. That is a cached number that only changes when the menu page works it out. So any change to the pages' music made elsewhere, such as deleting a title and its page or loading a project, leaves a stale total on the burn page. The fix is to add MenuMusicSeconds() instead, which sums the music of the pages as they are now. The cached field probably stays for MenuMusicTotal.

MenuMusicSeconds has to measure each music file. The burn figures are refreshed every second, so asking FVideoPlayer->GetAudioDuration for every file on every tick would be wasteful. I will add MusicFileSeconds, which keeps a map from file name to the file's size, last-write time and measured length. It measures again only when the size or the time differs. Keying on the name alone would miss a file replaced in place, so I check size and time as well. The path goes through platform::FileSystemPath so wide names work. If the file can't be stat'ed, I fall back to measuring directly and cache nothing, which keeps a missing or locked file from pinning a wrong value. Without a video player the length is 0. MenuMusicSeconds itself probably needs to be switched over to this helper, and that still needs a look.

A test should check three things. Removing a page with music lowers the total at once. Touching or replacing a music file makes it be measured again. An unchanged file is measured only once across repeated refreshes.